Every reference window closes on Esc through its own copy of the same key-filter code, and each window's test re-checks Esc separately. Esc-to-close should behave the same in every window and be verified once, so per-window tests cover only what each window does itself.

Today FrmComemorativos installs an event filter on itself and on every child that exists when criaControles runs, and on an Escape key press calls FechaJanela. TestComemorativos::escCloses pins this by showing the window, focusing Rich1, pressing Escape and waiting for the QPointer to go null. Profecias, Conta, Temas, Busca and FrmAutoAjuda each carry the same filter and an Esc check in their tests. I am moving the window onto a shared close-on-Esc helper, so this test would only re-test that helper through one more window.

I am dropping escCloses and its slot declaration here, and the matching checks in the other window tests. The prints test stays as it is. The shared helper still needs its own test covering the cases the scattered ones did: Esc from any child control, a standalone window that gets deleted, and a window hosted in a QMdiArea subwindow that closes and leaves the area empty, as the Conta test checked.